When a batch contains USE followed by more statements, those later statements still resolve table names against the database that was current when the batch started. For example, "USE SIRKET SELECT COUNT(*) FROM STOK" run while connected to NETSIS fails or reads the wrong table. SQL Server resolves names after a USE against the new database. Scripts that switch databases partway through a batch should behave that way here too, including batches that switch more than once and batches that mix bare names with fully qualified ones.

Right now executeBatch and executeSql translate the whole source once and hand the resulting statement list to runTop. runTop executes each statement in order, reporting errors and stopping on Return. The translation is bound to whatever database was current when it ran. A USE in the middle of the batch updates currentDb for later lookups, but the statements after it were already translated against the old database. Unqualified names like STOK therefore still point at the original database.

I'll keep the loop and, after each statement, compare currentDb with the database the current list was translated for. If it changed and statements remain, I'll ask engine->translateCached(source, currentDb) for a fresh list and continue at the same index. For that, runTop needs the source text and a shared_ptr to the list, so both callers pass sql and list. Re-splitting the batch myself or re-translating statement by statement would duplicate what the engine already does, and translateCached probably makes repeated switches cheap. The one risk is that a retranslation yields a different number of statements, so the index would no longer line up. In that case I keep the old list rather than guess. I also update translatedFor unconditionally, so a mismatch doesn't trigger a retranslation after every statement. Errors still use the statement reference for line numbers. Because a list swap can release the old list while s still points into it, the reference must be taken inside the loop body and not used after the swap.

The test runs a batch with USE SIRKET, then a bare-name count, a three-part name into NETSIS, then USE NETSIS and a two-dot SIRKET..STOK. It expects no errors and the counts 4, 3 and 4.